Soft-failure path following can settle on the highest feasible speed even though a slightly lower one finishes sooner, because at that edge the ramps have almost no acceleration left and can take hours. Very slow speeds can also produce enormous trajectories. The documentation also wrongly blames all orientation-rate jumps on blends, which now keep their neighbours' rate of turn. The behaviour and the documentation should be corrected.

Today, when the requested speed is infeasible and `soft_failure` is set, plan_path_following bisects down to the highest feasible speed and uses it. At that speed the joints leave almost no acceleration to the ramps, so the jerk-limited ramps stretch out and the whole motion can be far longer than at a speed a few percent lower. I will also try a few fixed shares of the highest speed, down to 0.92 (the "up to 8% lower" in the comment). For each feasible one I compute JerkProfile::minimum_duration from its bounds and keep the shortest. This costs a handful of feasibility checks. A finer search would cost more and buys little. If none of the shares is feasible, the highest speed stays. Separately, a very slow speed, whether requested or found, could produce an unbounded number of samples. So I refuse with JointLimitsExceeded once the cruise alone passes 2 million samples at `delta_time`. That check runs both before timing and after the bisection.

The header comment has to say all this. It must also correct the claim about orientation-rate jumps. Blends from Path::from_waypoints now take over their neighbours' rate of turn, so only unblended straight joins, or a user's arc that turns the tool next to a line, jump. Tests should check that soft failure picks a speed whose motion is no longer than the one at the highest speed. They should also check that a motion beyond the sample cap is refused rather than sampled.